Shop staff have no way to print price tags from the back-office product catalogue or from the till's product search, so labels have to be made by hand elsewhere. The catalogue should offer a "打印标签" button that hands the products currently listed (respecting any search) to tag printing, with the highlighted row as the starting point. The button should appear only when printing is actually available. The settings form's printer page should also let each till choose its own tag printer, tag size and whether the cash drawer opens on the receipt printer. These choices are kept on that till, and the existing receipt options stay as they are.

Right now the catalogue desk lets staff search, modify, click and delete products, but nothing hands the listed products to a label printer. The settings form's TabSheet8 carries only the receipt options: CheckBox1, RadioButton5 and RadioButton6, the biaoti and piaowei fields, and BitBtn2 to save. These are shop settings loaded through loadShopSettings from the database. Printer names and label stock belong to a physical till rather than the shop, so they do not fit that row.

For the catalogue, I don't want the admin form to know how tags get rendered or sent to a printer. Instead the form gets a setTagPrinting hook that takes a callback receiving the parent widget, a list of TagProduct and the index of the chosen row. BtnPrintTags stays hidden until someone installs that callback. This keeps the admin UI testable without a printer, and it mirrors what the till's goods search does with its ActPrintTags action, which is disabled until the same kind of hook is set. The products handed over are the ones the grid currently lists, not just the selected row. That way a search such as "牛仔" narrows the batch, and the current row only marks where to start. Each TagProduct carries code, name, price, brand and a copies count that should default to 1.

For the till printers, I'll use a small per-till settings object, TillPrinterSettings, with load and save against a file. In the test, that file's path comes from the VXR_TILL_SETTINGS environment variable, so a temporary directory can stand in. The settings page gains cb_TagPrinter, cb_TagSize and cb_DrawerOnReceipt next to the receipt controls rather than replacing them. The printer combo lists "默认打印机" first, which maps to an empty printer name. A saved printer that isn't installed now must still be shown and kept selected. Otherwise opening settings on a till whose label printer is unplugged would silently drop the choice on the next save. The size combo offers "40×30 mm", "50×30 mm" and "60×40 mm". Saving through BitBtn2 writes the till file alongside the shop settings and still reports "设置成功！".

There are some edge cases to watch. With no callback, the button must not be visible at all, rather than visible and doing nothing. After a search, the current row index has to be relative to the filtered list, so it is 0 when only one product remains. Prices need to survive as Money values, including fractional ones like 19.9. Choosing the default printer must clear the name rather than store the display text "默认打印机".

Beyond this file, the catalogue form, the settings form, the new till settings class and the retail goods search all need the corresponding pieces. The retail test file also needs QAction included for the menu item lookup. Here I only need the TillPrinterSettings header and QTemporaryDir.

The tests should pin down several things. In catalogueTagsOfTheListedProducts, the button is hidden without a hook and visible with the right text once a hook is set. Clicking it passes the form as parent, the ten listed codes in grid order, the clicked row index, and the right name, price, brand and copies. A search then restricts the list to 6901003 with index 0, and no messages appear. In settingsTillPrintersKeptOnThisTill, the test seeds a file with "标签机" at 50×30, then checks the combo contents and the preserved missing printer. It also checks that the receipt controls remain visible. Finally it saves the default printer, 60×40 and the drawer flag, and reloads the file to confirm all three.